Appending a symbol to the end of a bucket's doubly linked list is written out by hand twice: once when a symbol is added to a table and once when a table is copied. The two copies have already drifted. The copy path clears the new symbol's next pointer first; the add path does not. I want a single, consistent way to put a symbol at the end of a bucket, so the list invariants (first, last, prev, next, count) are kept the same in both places.

Today append_symbol takes the bucket from area_buckets(t, area)[s->bucket], sets s->prev to b.last, hooks the symbol onto either b.last->next or b.first, moves b.last and bumps b.count. table_copy does the same for the copied symbol through a conditional-lvalue form, and it also sets c->next to nullptr. In append_symbol the next pointer is left as pooled_new produced it. That may well be null already, but I would have to check pooled_new to be sure. In any case the tail of a list should end in null because of the append itself, not because of where the memory came from. table_copy needs the clear for certain, because *c = *s copies the source symbol's next pointer.

I'll add one small helper, placed just above append_symbol, that clears next, sets prev, links the symbol in from either b.last or b.first, updates last and increments count. Both call sites will use it. I prefer a free function over keeping two inline copies, because the next divergence is exactly the risk I'm removing. The empty-bucket case, where b.last is null and b.first has to be set, has to behave the same as before. A test should add symbols to an empty bucket and to a non-empty one, copy the table, and walk each bucket both forwards and backwards. Each walk should end at null, and the count should match the number of nodes visited.